The main dialog's recording file still holds start-up recording setup, the data-folder notice and the chart menu's CSV export next to the acquisition wiring. It should keep only the data path: acquisition, run, recorder and the save when a run stops. Behaviour must not change.

Today MainDialog::setUpRecording points the recorder's journal at defaultJournalFolder(). It gets the data folder through a thin dataFolder() wrapper around acquire::programDataFolder(). When that folder is a fallback, it logs to lcApp and shows "数据文件夹: %1" on the display page's status line. Then it announces the runs that recoverJournals finds. The export slot onAct1Clicked_Slot is moving into the new chart page. Once it and setUpRecording go, the journal, recovery, QFileDialog and QMessageBox includes no longer belong in this file. I'll put the start-up part in the save-notices file as a free function that takes the window, the recorder and the status line. That file already announces recovered runs and already includes QCoreApplication.

A free function has no tr(), so I translate with the "MainDialog" context. That keeps the existing translations working. The saver lambda now calls acquire::saveRecordedRun directly, so the dataFolder and saveRecordedRun members go away. Whatever calls setUpRecording, and the header declarations, probably still need updating. A test should pin down three things. The recorder's journal folder is set. The status line shows the folder only when fallback is true. Recovered runs are still announced.